Several gestures in the view outlive the place where they started, and the panes can be left showing the wrong thing. If I click once to start an arrow, distance or angle and then press another pane, or another cell in the four-frames layout, the half-made item is still pending and the next click completes it somewhere else. The same happens with a curve or paraxial line being drawn. If I turn the wheel while dragging an annotation or one of its points with the move tool, the drag carries on into another frame. After dragging the live paraxial line in the axial pane, or moving a paraxial's end with the edit-lines tool, the paraxial pane keeps showing that line instead of the current paraxial. A gesture should stay in the pane and frame it started in, and when it ends the paraxial pane should show the current paraxial again.

Today ActivateOnPress only switches the active pane and, in four-frames mode, the current frame. It never looks at what the active tool is in the middle of. m_bDrawingArrow, m_bMeasuringDistance or m_bMeasuringAngle with m_nClicks at 1 (or 2 for an angle) survive the switch, together with m_pToolItem. A curve or paraxial drawing survives too. Apart from ResetToolState, the only thing that drops these is the Escape branch of OnKeyDown, which also falls back to CancelCurveDrawing. So the fix for activation is to run exactly what Escape runs. I will lift that body into a public AbandonGesture that returns whether anything was pending. Escape then repaints only on true, as it does now. ActivateOnPress calls it whenever the activation really changes something. I prefer that over calling ResetToolState, which clears far more, such as panning and dynamic zoom, and rebuilds curve images.

While restructuring ActivateOnPress I can fold the early return for a four-frames cell past the last frame into the common path. For such a cell frame is negative, so only a pane change counts as a change. The press still ends there, so the return value becomes change or (fourFrames and frame < 0). That keeps the old behaviour for empty cells and now also abandons the gesture on that switch. The InvalidateView sits inside the change block, so a press on the already active empty cell still does not repaint.

For the wheel, OnMouseWheel moves one frame per message regardless of the move tool. A drag of a whole item or of one of its endpoints is an edit of the frame it began on, so it has to end before the frame changes. The end-of-drag code for m_bDragArrowEnd, m_bDragDistanceEnd and m_bDragAnglePoint already lives inline in OnLButtonUp. I will move it into a helper, EndMoveToolDrag, and add the m_bMovingItem case. That case finishes through ToolMoveAnnotation phase 2 at the cursor's client point, so the item lands as a release there would leave it. OnLButtonUp uses the same helper. Probably an earlier Offer in the release path already finishes a whole-item move, in which case the helper just finds nothing to do. That is worth a look, so the two paths do not finish the move twice.

For the paraxial pane, the live-paraxial release in the axial pane only cleared m_bDragLiveParaxial. It did that whenever a live paraxial existed, dragged or not. I will restrict it to an actual drag, then call ShowCurrentParaxial with fit and repaint, since what the pane measures belongs to the current paraxial. A release of a paraxial end in edit-lines also re-shows the current paraxial, without refitting. The header needs the AbandonGesture and ShowCurrentParaxial declarations. ResetToolState should likewise rebuild curve images when one of these curve-pane gestures was active.

Edge cases: an angle with two clicks is pending and must be dropped. Pressing the already active pane on the current frame must not abandon anything, because change stays false there. An activation with nothing pending must still repaint, since the pane changed. The wheel with no frames returns before the drag is touched, which is fine because there is nothing to drag onto.

Tests should pin down several cases. After one click of a distance measurement, a press in another pane leaves no pending item, and the next click does not complete one. In four-frames, pressing another cell drops the pending item and a curve drawing. A wheel step during an endpoint drag clears the drag flag and frees an owned tool item. After a live-paraxial drag release, the paraxial pane shows the current paraxial. Escape still repaints only when something was pending.